When an ADTS (AAC) file ends in a frame cut short, the length from the container scan counts only the whole frames. The samples that the truncated tail frame still decodes to are left out, so the reported length falls short of what a decode yields. FLAC already handles its cut-short last frame. ADTS should do the same.

Today readAdts stops at the first frame whose header length runs past the end of the buffer and simply breaks, counting only whole frames in adtsFrames. It then scans what follows for another sync word. That scan treats a cut-short frame and a stray tag alike. The opener in openByContainer multiplies adtsFrames by firstFrameSamples and never looks at the tail. FLAC already records partialOffset and checks the tail by decoding it alone. I'll reuse that field rather than add an ADTS-specific one. I'll also widen flacTailSamples into a generic tailSamples.

The ADTS tail is accepted only if it decodes to exactly firstFrameSamples. A result of zero means it is ignored, and anything else rejects the file. When partialOffset is set, the trailing sync-word scan must be skipped, because the scan starts inside the partial frame itself. The header comments in ContainerLength need updating to say partialOffset covers ADTS too. The fuzz-style length check should also require partialOffset < n. Tests should cover a truncated ADTS file whose tail decodes fully, one whose tail decodes to nothing, and one with a trailing tag but no partial frame.